In the player panel, the library's folder tree has keys for moving its root up to the parent folder or down into a child (Ctrl+Up and Ctrl+Down), but pressing them does nothing. The shell keeps every Ctrl chord for itself, so these two never reach the library. Ctrl+Up and Ctrl+Down should reach the library whenever the folder tree is shown, so the tree's root can be moved from the keyboard. Every other Ctrl chord, such as Ctrl+Comma for settings, must still go to the shell.

Today `library_key` decides which keydowns the shell passes on to the library view. It turns away L, Esc and Tab, and any chord that holds Ctrl or Alt. That blanket Ctrl rule is why the tree's root-moving chords are lost: unless `typing` is set, `app_player_panel_event` never calls `library_handle_event` for them, even with the pointer inside the library or a menu open. The focused-filter path stays as it is, because while `typing` is set every key already goes to the library.

I want a narrow exception, not a looser rule. Let Ctrl+Up and Ctrl+Down through, but only when Alt is not also held, and only when the tree can use them. That means `lib->tree` exists, the source is `LIBRARY_SOURCE_BROWSE`, and the library is not `player_only`. When the tree isn't in use these chords fall back to the shell as before, so a shell binding on them, if one exists, keeps working. The check needs the `Library`, so `library_key` takes `lib`, and I include `library/library.h` for the struct. I compare the modifiers with masks, so left and right Ctrl both count.

The test should set up a browse library on a folder with a subfolder, with the pointer over the library view. Ctrl+Down moves the root into the child. Ctrl+Up with the right Ctrl moves it back. A check that Ctrl+Comma still opens settings shows that other chords stay the shell's.